When the daily Sleep switch-off minute arrives while the Link is not connected (for example just after the 00:05 disconnect), the switch-off is silently dropped. It should instead run as soon as the Link reconnects within a bounded wait, or be reported as missed. The sequence's steps and failures should also be written to the journal, so the operator can see what happened overnight.

Today TimerOff1_Timer returns early whenever SectionsEnabled is 0, before it even checks whether the switch-off minute is due. A switch-off that lands while the link is down is lost with no trace. The attempt helper swallows host errors without recording them, so nothing can say which operation failed or why. I will remember the due minute in m_switchOffAwaitingLink, truncated to the minute, and check it on every tick, not only at minute starts. The first tick that sees SectionsEnabled set triggers the sequence. If more than linkWaitMs (15 minutes) passes, the label and the journal report it as missed. Leaving SleepActive clears the pending state. I am not relaxing the SectionsEnabled gate to fire anyway, because the sequence talks to the host.

In attempt I store the error number in m_lastError and count failures in m_failures. Unexpected exceptions use FrmMain::unexpectedError. An outcome helper then turns each step's result into a journal line that names the error. The counter probably needs resetting per step inside trigger. A test should cover three cases: a due minute with the link down that then recovers, a wait that times out, and a deactivation while waiting.